When the process runs on the virtual clock, a WAV capture of the mixed sound can come out short. The output is mixed by a polling thread. If the virtual clock runs faster than that thread, the thread can fall more than the longest catch-up behind, and that sound is dropped. The capture should hold every moment the clock moved through, decided only by the program's waits and never by thread scheduling.

At present ClockedAudioOutput always starts a thread that runs Run() and catches the mixer up to ClockMicroseconds(). Any one catch-up is bounded by kLongestCatchUp, which is SoundMixer::kOutputRate. On the real clock that bound is fine. On the virtual clock, Sleep() moves time forward as fast as the program calls it, so a burst of sleeps can outrun the polling thread, and the samples beyond the bound are lost. How much ends up in the file then depends on when the thread happened to run. My plan is to drop the thread on the virtual clock and register a listener on the clock's moves instead. The listener calls CatchUp() after every move, so no single step can exceed the bound unless one move is longer than a second. The destructor has to remove the listener rather than join a thread, and still do its final CatchUp(). The stream-thread stop also needs rework: its Sleep(2) polling loop moves the virtual clock by a scheduling-dependent amount, so it should wait on the thread handle instead.

The test should set virtual mode and capture to a temporary WAV. It then sleeps 500 ms six times with no buffer calls in between and releases. It should check that the file size is exactly 46 + 4 × 44100 × 3 bytes, which is three seconds of sound. Afterwards it must restore the real clock and clear the override.